Code that reads the game clock gets the real milliseconds since start, so tests of time-dependent behaviour cannot control what it returns. Examples are the console's chat history, timestamps, and the rule that new tabs take the focus. Tests need to fix the clock at a chosen reading, and later let it run normally again, so their results are repeatable.

Today GetMillisecondsSinceStart always subtracts StartTime from GetMillisecondClock(), and it throws if the difference passes 31 bits. Anything that reads it during a test sees wall-clock time. The new console tests need readings they can predict. Faking the underlying millisecond clock would also shift StartTime arithmetic and anything else built on GetMillisecondClock. Overriding only this one accessor keeps the change narrow: a file-local flag plus a stored value, returned before the real computation when the flag is set.

A held value skips the overflow check, which is fine because tests choose it. Releasing just clears the flag, so the real clock resumes from its true position, not from the held one. The header needs the two new declarations, commented as test-only. Teardown should probably release the hold, so one test's reading doesn't leak into the next; I still need to check the test base for that. A test should pin that a held reading is returned verbatim and that release restores live time.